The main play window class is still called ZzMain, and its header is play/zz_main.h. The name says nothing about what the class is. It is the screen the player plays on, so it should be named for that, PlayScreen in play/play_screen.h. The rename has to reach everything that refers to the class, including the focus tests, the dynamics tests, the element-widget tests and the panel tests. Behaviour must not change. The suite should still compile and pass with the new name. The unclear name slows down anyone reading the tests or the window code.

Right now the focus test fixture, FocusTest, builds a session and returns a ZzMain& from Start(). The step table in EveryKeyReachesThePlayScreenOnceAndEscLeavesFromAnywhere types every action as std::function<void(FocusTest&, ZzMain&)>. Each lambda that clicks a widget, such as the list viewport, the qonsole, the help list, a label or a title bar, takes a ZzMain&. The test name already speaks of "the play screen", so the class name does not match the words the tests use. That mismatch is the whole motivation. Nothing is broken at runtime.

The class itself and its header are being renamed to PlayScreen and play/play_screen.h. Every translation unit that includes play/zz_main.h or names ZzMain stops compiling. So this is a mechanical sweep and not a behavioural change.

In this file that means two things. I replace the include, keeping the block in alphabetical order, so play/play_screen.h goes after play/help_panel.h and before play/top_menu.h. Then I retype Start(), the Act alias, every lambda parameter and the two local "main" references. The lambdas reach members such as bgim, ElementWidgets, Helper->hlist, toolbox[...]->mimcaption and Top->tc. I assume those keep their names on the renamed class, since only the type name moves. I am not renaming the local variable "main" or the parameter "m", because that would only add noise.

I could keep a compatibility alias, a using ZzMain = PlayScreen in the old header, and migrate callers slowly. I would rather not. The set of callers is small and under my control. An alias leaves two names alive for the same thing, and the old one would linger in new tests. A clean break lets the compiler find every stale use.

Other files need the same treatment. The dynamics test holds a QPointer<ZzMain> and calls new ZzMain(*session_, [] {}, nullptr, &boxes_). The element-widget test does the same and also builds one directly in the DemoRelayMonitor test. While I'm touching that file's includes I'll also put platform/qt_screen_metrics.h back in sorted order after platform/element_button.h. The panels test uses Show(), which returns the screen reference. That means the ShownPlayScreen helper, which probably stores a QPointer too, needs its own look and update. So do the implementation file, any moc and build lists that name zz_main, and any code outside the tests that constructs the window.

Constructor arguments, member names and the order of show and activation stay the same everywhere, so the tests' assertions should hold unchanged. No new test is needed. The existing suite is the check: it has to compile with no remaining reference to ZzMain or zz_main.h and then pass as before. In particular, the key-routing cases should still see each key reach the screen once and leave on Escape, and the qonsole test should still have the clicked qonsole take the keys.